The platform System interface carries a RunUninterrupted hook that probably nothing needs anymore. The test double still overrides it and keeps an `uninterrupted` flag. Both should go, so the fake mirrors the real interface and no test asserts on behaviour that no longer exists.

NullSystem, the test fake for platform::System, overrides RunUninterrupted. The override sets `uninterrupted` to true, calls the work function, then sets it back to false. Since it is marked override, it can only compile while the base interface declares that virtual. If the method is dropped from platform::System, probably because the real implementation no longer needs a way to run work without interruption, the fake has to drop it too. I also remove the `uninterrupted` member, because nothing else would ever set it. I don't keep the override as a plain non-virtual helper. Doing that would leave a fake API with nothing real behind it.

Other things still need a look. The declaration in the System base class, the production implementation, and any caller that wraps work in RunUninterrupted have to change along with this. Any test that reads `uninterrupted` needs its assertion removed or rewritten around whatever real effect the caller now has. The remaining members, such as ExitProcess throwing ProcessExit, stay as they are.